In the admin panel, the review queue's action results show on its own message bar at the bottom of its tall fixed-height box, which is below the window, so admins never see them. They should appear on the panel's shared message bar, like every other section's results.

Right now createAdminReviewQueueView builds a 760-pixel box and drops in whatever questionReviewPanel returns for the panel's reviewQueueAccess. The panel reports its outcomes on its own bar, and in a box that tall that bar ends up below the visible window. The other sections already report through context.messages with AdminMessages::show, so the fix is to route the queue's results there too. The service signature in AdminPagesServices gains a sink taking the text and a failed flag. I map failed to AdminMessageKind::failure and everything else to success. Probably nothing else in the queue needs to change; the app/ wiring that builds the panel has to pass the sink to the review panel.

I keep the review panel free of any admin types by using a plain std::function rather than handing it AdminMessages. Results can come back after the panel page is gone, so the lambda holds a QPointer to the messages object and drops the message if that object has been destroyed. A network test should check that a reviewer's action result, both failure and success, ends up on the panel's message bar.